Today the program keeps its data files in its own folder whenever that folder is writable, and it only falls back to the per-user data folder when it is not. That is wrong for installs into folders the user can write to, such as ~/.local/bin. Those are real installs, and their data belongs in the per-user folder. The program's own folder should be used only when it has been deliberately marked as a portable or build-tree folder. Read-only commands, such as atlas lookups, should also never create a data folder or atlas file as a side effect. This includes a --data-dir they are given.

Right now ChooseDataDirectory picks programDir whenever IsWritableDirectory says it can write there. That check is an access() call for W_OK and X_OK on an existing directory. Otherwise it calls EnsureDirectory on the user folder and returns that. So a binary dropped into ~/.local/bin quietly puts its data next to itself, which is the wrong default. The default also carries a second problem: EnsureDirectory runs even when the caller only wants to read. So the atlas find, list and search paths, which go through ResolveDataDirectory, can create a user folder. The only read-only entry point, ResolveExistingDataDirectory, does its own is_directory check on the override and then delegates to the creating resolver.

Writability is a proxy for "portable", and it is a poor one. I will replace it with an explicit signal: IsPortableProgramDirectory, which checks for a marker file named by kPortableMarkerFileName inside the program folder. Without the marker, the user folder wins even when the program folder is writable. I could keep the writability test and add the marker as an extra condition, but that still leaves the ~/.local/bin case ambiguous, so the marker alone decides. Dropping the access() call also drops the need for unistd.h.

To separate readers from writers, ChooseDataDirectory gets a DataAccess parameter. For ReadOnly, an override must already be a directory, or it is refused with the same "does not exist" message that ResolveExistingDataDirectory used. The user folder is returned without EnsureDirectory, and the caller then just finds nothing to load. ResolveExistingDataDirectory becomes a thin call with ReadOnly. The header needs the enum and probably a ReadWrite default, since the test still calls the three-argument form as a writer. The atlas command only resolves a writable directory when it edits. Lookups go through ReadCommandData instead, and its behaviour around missing files still needs a look. The usage text for --data-dir has to describe the new default.

The tests should pin down four things. A marked program folder is chosen for both access modes. An unmarked program folder, even a writable one, yields the user folder. A reader must not create the user folder, while a writer does create it. A read-only choice with a missing override fails and leaves that path absent.